The socket adapter tests and the serial plugin tests each keep their own hand-written list of connect_timeout_ms cases, and the two lists have drifted apart. One accepts "+250", the other never checks it. Only one rejects an out-of-range value. Neither covers leading spaces, unit suffixes, hex, the 32-bit edge, or a differently-cased parameter name. Both adapters should be held to one agreed set of cases. Separately, the probe's wait for buffered bytes should use the shared polling helper instead of a hand-rolled loop.

Right now AdapterProbe::waitForBuffered runs its own loop. It gives itself ten seconds, sleeps a millisecond between checks, and stops once numReceivedCharsAvailable() reaches count. It then returns whether the count is exactly equal. Other tests in the project are moving to a common eventually helper from the testing common headers. That helper takes a predicate, a limit and a poll interval. I'll use it here with the same ten seconds and one millisecond, and keep the exact-equality check after the wait. Overshooting the count should still fail, since the pty test now waits for the full receive capacity.

The bigger issue is the parameter cases. The socket test and the serial plugin test each define their own ParameterCase struct and their own Values list, and the two lists don't match. I'll move the struct into AdapterProbe and add a connectTimeoutCases() accessor that returns a function-local static vector, so both suites can use ValuesIn on the same data. I'm choosing a static vector over a shared macro or header array because ValuesIn needs the container to exist when the suites are instantiated during static initialization, and it copies the values then. A static local is built on first use, without any ordering problems between translation units.

The cases should mark the exact edges of what counts as valid. Accepted: 1000, +250 and 2147483647. Rejected: 0, -5, abc, the empty string, a leading space, 5ms, 0x10, 2147483648, 99999999999, the wrong-case name Connect_Timeout_Ms, and the unrelated is_server. The 2147483648 case probably forces both adapters to parse into a wider type and bound-check against int. If either implementation skips whitespace or allows a trailing suffix, the shared cases will show it, so both setParameter implementations still need a look.